The room screen has no way of handling who watches whose camera. The voice connection can carry cameras, but the member list always reports that nobody has a camera on. A camera-view signal from another person, such as someone stopping the user from watching them, goes nowhere. QML has nothing to drive the camera strip, the user's own camera panel, or the watch actions from. Member rows and the profile card should show each person's camera state, a tooltip for the camera sign and the menu's camera item. Incoming camera-view signals should reach the user as toasts.

Today the RoomScreen builds its member rows from the hub's participants, with typing and speaking as sources, but it passes an empty set for cameraOwners. Member rows and memberCard therefore never learn that anyone has a camera. Nothing receives the hub's camera-view signal, and QML has no object that holds the watch relationships. I want one owned object, a CameraViews, built after the VoiceController. It takes the voice controller, personal settings, translator, toasts, session, a send function that goes through the hub, and an ignored predicate that reads m_ignored. The screen exposes it as a constant `cameras` property. Keeping this state out of RoomScreen itself keeps the screen from growing yet another set of responsibilities.

The awkward part is re-entrancy. rebuildMembers hands the fresh member list to the camera views. They prune watchers who have left and emit changed. That signal is wired back to rebuildMembers, which would recurse. I'll guard it with an m_rebuilding flag restored by QScopedValueRollback. The outer pass then reads the pruned state when it builds the rows, so it does not matter that the nested call is dropped. rebuildMembers also has to run on the voice controller's camerasChanged, and on a language change, because the camera titles and items are translated text. cameraOwners comes from the voice controller's cameraOwnerIds, or an empty set when there is no voice controller.

Each MemberRow gains the camera state, a cameraTitle that is empty without a camera, and a cameraItem, with matching model roles. memberCard gets camera and cameraItem, read through a small private helper, memberCamera. The test should feed a KICK signal from Amal and check for the toast "Amal stopped you watching their camera". It should also check that with no camera on, the row reads Off, has an empty title and shows "Watch camera", that the card agrees, and that the strip model is empty.